The version-line check flags only "number 5" (and the "number 4" dotted case). Files saved by later Poser versions, such as "number 6", "number 11.0" or "number 13", pass as fine, yet Poser 4 rejects them just as it rejects version 5. They should be flagged and fixed too.

Today VersionLineMatcher::Verdict returns NeedsFix for a single-space separator only when m_tokenFirst is '5', or for the '4' case with a dot and no ".0". Because the check looks only at the first character, it misses every version above 5 that does not start with '5'. A "first char ≥ '5'" test would still be wrong: "6" would pass, but "11.0" starts with '1' and would be missed. So I'll track the token's leading integer while feeding characters. I add m_integer and m_inInteger and stop accumulating at the first non-digit. I clamp the value at 5 with std::min, so a 5000-digit token cannot overflow and the streamed fix still works on very long lines. "05" counts as 5, and "0.6" stays 0.

Tab separators stay Fine, and so does the separate "number 4" rule. The header comment needs updating. The tests should cover "number 6", "11.0", "13", "05", "0.6", "3" and a tab before 6. The random reference oracle should compute the integer part itself, and the long-line cases should include a newer version whose token runs past the reader limit.